Creating or deleting an identity with an empty name fails today: the name check treats an empty identity name as an invalid file name, even though the identity manager can hold and address such an identity. That check should go on refusing ".", "..", separators, NUL and control characters. Its message should state only the rules that actually apply. The warning about a private key file readable by other users is printed straight to stderr, bypassing the project's usual warning output. The identity manager also keeps its own copy of a general error-wrapping helper that belongs with the shared error utilities.

Today `create_identity` and `delete_identity` both begin with `check_file_name_part("identity name", name)`, and that check refuses an empty name along with ".", "..", forbidden characters and C1 controls. For identities the empty name is meaningful. Key files are found by the pattern "id_*", so the empty name probably maps to a plain "id_" file and acts as a default identity. The check is shared by every caller that builds a file name from user input, though, so I cannot just drop the emptiness rule inside it.

I'm giving `check_file_name_part` a third parameter, an `EmptyName` choice of `Allowed` or `Refused`. The emptiness test only fires when the name is empty and the caller said `Refused`. An overload or a separate identity-only check would also work, but an explicit argument makes every caller decide. The message has to follow that choice too. With `Refused` it keeps "must not be empty, \".\" or \"..\"". With `Allowed` it says only "must not be \".\" or \"..\"", so a user is never told emptiness is the problem when it isn't. Both identity entry points pass `EmptyName::Allowed`. Other callers of the check need a look so each passes `Refused` explicitly and keeps its current behaviour. Whether the enum has a default value is a header decision I should settle deliberately, not by accident.

The local `step_failed` template in the anonymous namespace takes a failed `Result<T>`, moves its error out, wraps it in an outer context and returns it as `std::unexpected<Error>`. Nothing about it is specific to identities. It belongs beside `fail` and `with_context` in the error header as `failed_with`. I'll delete the local copy and switch all eight call sites to the shared one. The messages stay word for word. `with_context` is not a substitute: it returns a `Result<T>` of the same type, while these sites return a failure of a different `T` from a coroutine. That is why a separate helper is needed.

The readable-by-others warning currently uses `std::fprintf(stderr, ...)` with `debug_quoted(path.native()).c_str()`. I'll build the same text with `cat` and hand it to `write_warning_line`, and drop `<cstdio>`. The visible text stays "Warning: private key file <quoted path> can be read by other users". The trailing newline is presumably added by the line writer, which I should confirm. Routing through the shared writer probably keeps warnings consistent with the rest of the output and lets tests capture them. The key is still returned after the warning, as before.

Edge cases: an empty name must still hit the existing-key check in `create_identity`, and the "not found" path in `delete_identity`, like any other name. "." and ".." must still be rejected with `Allowed`. A name that is empty and also contains nothing forbidden passes. A name containing "/" still fails, with the shorter rule text. `list_identities` derives names from file names, so an "id_" file probably surfaces as the empty name. I want to check that the extraction helper does not skip it.

Tests should pin down several things. Creating, reading back and deleting an identity named "" works. "." and ".." are still refused for identities. The message for a refused identity name omits "must not be empty", while another caller using `Refused` still rejects "" with the original wording. The warning line text is unchanged. Error messages from failed storage steps still carry the same outer context as before.